Facts about each lottery are spread across the code: captions in the page specs, URL paths in the readers, period widths and draw counts in the simulator and forecast profiles. They can drift apart. Each lottery should be described in one place, and every consumer, including the statistics window's title and export file name, should read from that one place.

The statistics window takes its title and its suggested export file name from PageSpecOf(kind).caption, which is a page-layout spec. The main window tabs and status messages do the same. Meanwhile the readers keep their own paths, the drawsim keeps its own title switch and period width, and the forecast profiles hard-code the caption, date digits, separator and last period of the day. With so many copies, renaming a lottery or adding one means editing every site, and a copy that is missed goes unnoticed.

I am moving these facts into one description of each lottery, reached by LotteryOf(kind). Callers that only want the caption should read it from there. They should not go through the page spec, which may later stop carrying the caption at all. In this file that means the window title in ShowLottery and the base name in SuggestedPath. The png suffix still appends the current tab's text, and the CSV name still has no tab part. A test should check that the window title and the suggested names still use the same GBK caption text as before for each kind.